Connections to the shop's PostgreSQL server never ask for TLS, and there is no way to insist on it. The connection should use TLS whenever the server offers it, and a shop that needs it should be able to require it from line 7 of the configuration file ("require", "verify-ca" or "verify-full"). Also, the configuration file, which may hold the server password, should already be owner-only before anything is written to it.

Today `Configuracion::Servidor()` reads host, database, user and password from the first lines into `DatosServidor` and carries no TLS setting at all. So the connection is opened with only `connect_timeout=5`. I'll give `DatosServidor` an `sslmode` that defaults to "prefer", so TLS is used when offered and nothing changes for servers without it. Only line 7 (index 6), trimmed and lower-cased, can raise it, and only to "require", "verify-ca" or "verify-full". I'm not passing any word straight through to libpq: a word like "disable" or garbage should not silently weaken or break the connection. An empty line keeps "prefer" quietly. Any other word also keeps "prefer", but a `qWarning` goes to the support log so someone can see why it was ignored. `AbrirPostgreSQL` then appends `sslmode=` to the connect options. `CausaEnEspanol` needs a Spanish message naming line 7 when TLS is refused, checked before the generic lost-connection case.

In `EscribirConfiguracion` the password is currently written first and `setPermissions` runs only afterwards. I'll set owner-only permissions right after opening, before any write. Padding to five lines still keeps any extra lines, including line 7.

A test should pin down two things. Six lines with no seventh give "prefer". Adding "require" against a test server without TLS fails with a message mentioning "línea 7".